On Linux no SumatraPDF.exe can run, so a job using the SumatraPDF back-end fails as "program not found" whenever the working folder lacks the executable. On Linux such jobs should print through CUPS on the default printer, at the document's own size as SumatraPDF's "noscale" does. Windows behaviour must not change.

Today, when a job's backend is PrintBackend::Sumatra, the poller calls ImprimirSumatra with the currentDirectory + "/SumatraPDF.exe" path. A missing file surfaces as a ProgramLaunchError ("Não foi possível executar SumatraPDF.exe: arquivo não encontrado"). On the Linux build that is the usual case, so these jobs never print. I want a fallback that sends the spool file to the default printer through the print system, unscaled. It applies only when the program file is absent. A SumatraPDF.exe that is present is still launched as before. Without a counterpart, the missing program still fails as it does now.

The choice belongs to the platform, so I add a bool sumatraCounterpart to PrintServices rather than guessing at runtime inside the poller. The Qt form sets it to true. Every existing test and benchmark construction passes false, which keeps their current expectations. PrintSystem gains PrintFileUnscaled, which the CUPS implementation and the benchmark's stub must now provide. Tests should pin two things. First, each combination of counterpart and present or missing program takes the right step. Second, CUPS receives print-scaling=none only for the unscaled call.